When the file's password has been changed elsewhere, every command is stopped until the password is entered again. That includes Exit, About, the status bar toggle, and the guide, FAQ, support and download pages. None of these touch records, so they should keep working. A user should always be able to quit or get help.

Right now `CCommandTable::Run` calls `m_beforeRun()` with no arguments. The app sets it to `m_lock->CheckKeyStillFits()`, so every command gets the same gate. The hook can't tell a command that reads records from one that only closes the window, opens a help page or toggles the status bar. So when the key no longer fits, even Exit is refused. I'll change the hook's signature so it receives the command id. `Run` will pass `id`, and the header's `std::function` type and its comment need to change to match.

I could use a per-command flag in the table instead. But the table would then need to know about locking. A switch in `BindCommands` keeps that policy in the app, and unlisted commands default to the check, which is the cautious choice. Other places that assign `m_beforeRun` probably need updating and still need a look. The existing test should set a hook that refuses only `kPrint`, and confirm that `Run(kPrint)` fails and the handler's run count is unchanged.